Several end-to-end test files each carry their own copy of the same two helpers. One loads an episode's starting saved profile and moves it on to a given day. The other reads a number, such as the stars, from the saved record of an episode's day. The copies already differ: one file hardcodes episode 4, one episode 5, and the shared test header has an episode‑3‑only variant. I want a single shared version that works for any episode, with every test using it. A fix or a profile-format change should then happen in one place, and new episodes' tests need no new copy.

Today this test file defines `profileAt(episode, shift)`. It reads `saved_profiles/episodeN-day1.lua` and rewrites the first `["_shiftId"] = 1,` and `["_unlockedShift"] = 1,` to the requested shift, with an `EXPECT_NE` if either field is missing. It also defines `episodeRecord(saved, episode, shift, key)`, which finds `["sh"]` and then the episode's block. It regex-searches for the day's entry one tab deeper and returns the key's integer, or -1000. The episode 5 test has its own one-argument `profileAt` and an `episodeFiveRecord`. The episode 4 challenge test has another one-argument `profileAt`. The shared header has `episodeThreeProfileAt`. All the profile helpers are the same code with a different file name baked in.

This file already holds the most general form, taking the episode as a parameter. So I'll move that form into the shared header. The header's episode-3 helper becomes `episodeProfileAt(episode, shift)`, and `episodeRecord` goes in beside it. The header then needs `<regex>`. I'd rather generalize than keep `episodeThreeProfileAt` and add siblings per episode, because that just repeats the duplication in one file. Every caller becomes `KeshE2E::episodeProfileAt(N, shift)` or `KeshE2E::episodeRecord(saved, N, shift, key)`. The local `kIntoTheDay` and `kIntoTheShift` stay where they are, since only the profile helpers are shared.

There is one real difference between the copies. `episodeFiveRecord` searched for `\t\t\t\t[5] = {` without a leading newline. Its entry regex also had no newline or indentation anchor, so it could match a `[shift] = {` at any depth after episode 5's block began. The version here requires `\n` plus four tabs for the episode and `\n` plus five tabs for the day. That pins the match to a day's record and keeps it from wandering into a nested table. I'll adopt the stricter one for all. It does assume the saved profile is written with tab indentation and a newline before each key. The episode 3 and 4 tests already rely on that here. For episode 5 it still needs a look that its saved output is formatted the same way, which it probably is since it's the same writer.

Other callers may exist outside the files I'm editing. I'll search for `episodeThreeProfileAt` and any remaining local `profileAt` or record helpers before removing the old name. In the episode 4 challenge file, the diamond comparisons call the helper again on the baseline profile. Those just switch to the shared call with episode 4.

There is no behaviour change to test in the game itself. What must hold is that the existing episode 3, 4 and 5 day tests still pass unchanged. In particular, each won day reads an `hssa` of at least 1 through the shared `episodeRecord`, the next day shows as unlocked, and the diamond counts in episode 4 compare against the same baseline as before. If the stricter regex broke episode 5, the `hssa` assertion would report -1000, which makes any formatting mismatch obvious.